The renderer already spares the software rasteriser some work: it trims quads down to the part that shows and turns blending off for opaque ones. But every textured quad is still drawn with linear filtering. That includes the common case of a sprite drawn one texel per pixel on whole texels, where linear filtering reads exactly the one texel that nearest filtering would. Large quads like these should go down the cheaper path when the context supports it. The output must be the same pixels, and small quads must not split batches for little gain.

At present, RenderQuad finds the quad's texture view. When fillSaving_ is on, it passes the quad through Saved, which may trim it or set kWithoutBlending in the blend word. The quad then goes into the batch queue under that blend state. ApplyBlend turns the changed bits into GL calls. Sampling is never touched, so every quad is filtered as its texture's own setting says. A linear sample that lands exactly on a texel centre gives that texel a weight of 1 and its neighbours 0. In that case the rasteriser pays for four taps and a blend to produce what one nearest tap would.

I want a third flag next to kWithoutBlending, at bit 9, named kAtTexelCentres. It goes into the blend word so batching and ApplyBlend handle it the same way they handle the other state bits. The filter change itself I make through a sampler object bound to unit 0, not by changing the texture's parameters. A texture in an atlas page is shared by many quads. Switching its MIN/MAG filter on every state change would touch texture state the rest of the code assumes, and I would have to restore it afterwards. A sampler overrides the texture's filter only for as long as it is bound, and binding 0 puts things back. So I add GenSamplers, DeleteSamplers, BindSampler and SamplerParameteri to GlApi. Load fetches them only when GL_ARB_sampler_objects is supported, and clears BindSampler if any of them is missing. Attach creates one nearest, clamp-to-edge sampler when BindSampler is present. Detach deletes it and zeroes nearest_. Wherever nearest_ is 0, the flag is never set, and ApplyBlend skips the bind.

The geometric test belongs with the trimming code, in SamplesTexelCentres. The quad has to be axis-aligned in both position and texture coordinates: corners 0→1 run along x/u and 0→3 along y/v, and opposite edges must match. Along each axis, the span in pixels must equal the span in texels, within a slack of 1/1024. The pixel centre k + 0.5 then samples t0 ± (k + 0.5 − p0). That is a texel centre exactly when t0 − p0, or t0 + p0 if the axis is mirrored, is a whole number. The slack is there because a filter weight moves by 1/256 only once the offset passes 1/512 of a texel, so staying under 1/1024 keeps the output identical. Degenerate spans (p0 == p1) are rejected.

In RenderQuad I call Sampling on the quad that Saved returns, since a trimmed part keeps its one-to-one mapping. Sampling refuses when there is no sampler or no view, when a transform is active (the vertices are then not screen positions), or when the quad's area is below 128×128. A small quad saves little, and a state of its own could split a batch and cost a whole draw call. I count the hits in stats_.nearestQuads, which needs a field in the stats struct; I still need to check where that struct is declared.

One edge case needs care. Clamp-to-edge on the sampler could differ from the texture's wrap mode. But a quad that passes the test samples only texel centres inside the range it maps, so wrapping should not come into play. I also need to check that the sampler really is unbound when a scene ends or a render target is switched. Since the flag is part of the tracked blend state, the reset path probably covers it, but I should confirm.

For tests, a table-driven unit test of SamplesTexelCentres on a 64×32 texture should accept: the whole texture on whole pixels, any corner colours, half pixels drawn from half texels, mirrored and upside-down quads, and a frame of a strip. It should reject: half pixels from whole texels, a quarter-pixel offset, scaling by two or by 0.01, a turned quad, a non-rectangle, and a quad with no area. The headless engine test should also draw qualifying sprites on the screen and on both kinds of target, and check that the pixels match the ordinary path.